This test file has its own private helper that opens a loopback listening socket at a high descriptor number for keepers to inherit. Other service-manager tests need the same socket. Rather than each test keeping its own copy, the helper should live in one shared test utility, so that every test gets identical, inheritable sockets.

Today this test defines ListeningSocket locally in its anonymous namespace. It creates a TCP socket, binds it to 127.0.0.1 on port 0, and listens with a backlog of 4096. It reads the assigned port back through getsockname, then moves the socket to a descriptor at or above 100 with F_DUPFD so that it does not collide with descriptors 3 and 4 that a child is given. F_DUPFD leaves close-on-exec off, so the keeper can inherit the socket. The helper returns -1 on failure. There is one oddity: if bind or listen fails after socket succeeds, the original fd is not closed.

I am moving it into the shared test utilities, probably declared in service_sockets.h as testutil::ListeningSocket next to KeeperProcess. Here I include that header and add a using-declaration, so the call sites stay unchanged. The shared version has to keep the same signature and behaviour, including the out-parameter port, the high descriptor and no close-on-exec, or these restart tests could change meaning. The includes this file now uses only for the helper still need a look. A test should check that the returned descriptor is at least 100, that it is inheritable, and that the reported port accepts connections.